When the user confirms the print dialog, only a yes/no comes back, and the chosen printer and its settings are lost. So printing can't actually send output to the selected device. The dialog layer should hand back the printer as the user set it up, or nothing on cancel. Tests also need a way to script a confirmed print that writes a PDF they can inspect.

Today QtDialogs::printerDialog builds a QPrinter on the stack, runs QPrintDialog over it, and returns only whether it was accepted. The printer dies with the function, so callers know the user said yes but have nothing to print to. The fix is to change the interface to return a std::shared_ptr<QPrinter>: the configured printer, or null when cancelled. That keeps the dialog layer as the single place that talks to Qt widgets. A header-side forward declaration of QPrinter is enough. Every caller of printerDialog() still needs a look, since they now test for null and should print to the returned printer.

In the test header, ScriptedDialogs must keep up. expectPrinter gains an optional pdfPath, and m_printers stores accept/path pairs. A scripted accept gives back a high-resolution PDF printer writing to that path, or to "printout.pdf" in the current folder when the path is empty. A refusal or an unexpected dialog gives back null. Tests should check that a confirmed print produces the PDF and that a cancelled one produces nothing.